When a style region in a template fails to process, it stays in the output as its exact source text and the error message is dropped. The author gets no clue which directive caused the failure or why. The processing step should be able to report each region it keeps as text. Each report should give the region's position among the template's style regions, the byte offset within the region of the directive use at fault, and a reason in the author's terms, such as a missing id, an unknown case, or the wrong number of arguments. Callers can then show useful diagnostics.

Right now process_template walks the template's Velt children and runs each through the service's process_region. When that fails, it puts in a Text node with the region's source and throws the status away. Inside the service, dispatch groups consecutive uses of one entry into a batch and calls run_batch. Once a handler fails, nothing records which use in the region was at fault. A handler can only see its own batch, so even if it knew the culprit, that index would not map back to the region's use list.

My plan is to let handlers fill in an optional UseFault on the TemplateState, with a use index counted within their batch and a reason. handle_id and expand_configured get a pointer to that field, and handle_copy already receives the state. dispatch keeps the region-level index of every use it adds to the batch. It then runs each batch through a wrapper that resets the fault and runs the batch. If the batch fails, the wrapper maps the batch-relative index back to the region index, clamped to the batch, falling back to the batch's first use when the handler named none. This keeps handlers unaware of how the region is laid out. The other option, passing region indices into every handler, would spread that bookkeeping through each of them. process_template takes an optional faults vector that defaults to null, so existing callers keep working. It resets the fault before each region and turns the use index into a byte offset with use_offset. When no handler gave a reason, it falls back to the error message.

Some edge cases need care. Duplicate ids have to blame every region that carries the id, not just the second one. A copy of a region that itself stayed text needs its own reason. An unknown case in an earlier region should show up only in that region, not in the copier. A fault on a later use in the region, such as a second id or an empty argument to copy after an at, should point at that use's offset and not 0. A configured directive whose declaration is invalid should have its error message wrapped with the directive's name.

The test builds the service from the standard config, lexes each snippet, collects faults, and compares "region+offset: reason" lines exactly. That fixes both the wording and the offsets for the id, copy, at, screen and nested directives.